The float↔int sample converter constructors accept a NaN scale, and an infinite one too, and only reject scales at or below zero. They should refuse any scale that is not a finite positive number. Otherwise a bad setting produces a converter that silently emits garbage codes or NaN samples.

Today sfc_f2i_create and sfc_i2f_create guard with `scale <= 0.0f`. A NaN compares false against everything, so it passes straight through, and the header comment even admits "NaN is accepted". Positive infinity also passes. For i2f that yields an inverse of zero, so every sample comes out zero. For f2i, a NaN or infinite scale turns every multiply into NaN or inf before integer conversion, and that conversion is probably undefined or saturating. I'll flip the test to `!(scale > 0.0f)` so NaN fails the comparison, and add `!all_finite(scale)` to reject infinity. This matches the numeric-helper style being used alongside it for adc_create's dbfs and psd_create's settings.

The header comments for both functions have to change to "nullptr unless scale is finite and > 0". Negative zero still fails `> 0`. Tests should check that NaN, +inf, -inf, 0, -0 and negative values give nullptr for both constructors, and that small and large finite positive scales still succeed.